If the repertory detail dialog is closed or destroyed while the price field still has the focus, the field's "editing finished" formatting runs against the half-destroyed dialog, which the sanitizer build reports as a bad access. Destroying the dialog with the focus in the price field must touch nothing of the dialog, and the price still has to be formatted normally when the user tabs out.

Right now the constructor connects dxCurrencyEdit1's editingFinished to a lambda that captures this, with the dialog as the context object. It reparses the text with Money::parse and writes back the formatted value. When TRepertoryDetailFM is deleted, its own destructor finishes first, and then the base class destroys the child widgets. The price field loses focus during that teardown, emits editingFinished, and the lambda reaches into the dialog through this after its derived part is already gone. Other children connected to slots of this class, such as the grid's clicked signal going to ADOListAfterScroll, can probably fire in the same window.

I'll make the lambda capture only the edit and use the edit itself as the context, so it never needs the dialog at all. I'll also add a destructor that disconnects every child from this before the base class runs, so no leftover connection can call back into a half-destroyed object. The test should put the focus in the price field, check that tabbing out still formats "12.5" as "12.50", type again, and then delete the dialog. It should check that the field is gone and that no message box was shown.